Over a Modbus TCP (or RTU-over-TCP) line, the link reports and traces things as if it were always a serial line. When the port fails, the request waiting for its answer is left to end later as an ordinary timeout, with nothing said about its loss at the time of the failure. While the owner is reopening a failed port, each failed try is reported again by the link. Late answers and garbage that the TCP port drops are invisible in the trace and the message list. The link's words should fit the kind of line, explain these drops, and name a port failure plainly and only once.

Today the link's port-failure handler in the constructor reports PortFailed with the raw reason, calls lineFailed and raises OnPortFailure. That is all it does. words() builds FrameWords from the names and the language only, so it knows nothing about sockets. If a request is in flight when the port fails, nothing marks it. It probably shows up later as a plain timeout, which misleads. The comm layer can now tell us about bytes it dropped, but the link has no handler for that, so late Modbus TCP answers and non-frames never reach the user.

I want to move the failure handling into a member, portFailed. It takes the port's own error words when a port exists and falls back to PortErrorWords otherwise. It skips the report while FLineKept is set, because the keeper reopening the port speaks for its own tries. It then calls loseWithLine, which reports the in-flight request as Lost exactly once, guarded by FLostWithLine. I could leave this to the timeout path, but by then the cause is gone. words() becomes out-of-line so it can pass LineKindOf(portName). Dropped bytes go through portDropped. A LateAnswer bumps FStaleAnswers. Anything else adds to FPortNoise. Both counters grow for the life of the link. Only drops that arrive while a request waits and outside settling go into FDrops, and its shown bytes are capped at 64. Each drop gets a report, a new TraceKind::Dropped trace entry, and an update to FLastDropWords.

For edge cases: a count of zero or less is ignored. A second failure while the same request is already lost must not report it again. The destructor must clear droppedHandler along with the other handlers. Where FLostWithLine gets reset when a new request goes out still needs checking in the send path, and so does how lostWithLine() is used by callers. The monitor-side code, the open-failure message and the on-wire hex belong to the main form and live elsewhere.

Tests should pin down four things. A failure with a request in flight gives exactly one Lost report. With lineKept set there is no PortFailed report, but the request is still lost. LateAnswer and noise increment their own counters, with noise counted in bytes, and produce Dropped traces. FDrops.shown never grows beyond 64 bytes.